ORDER BY in the SQLite dialect gets Oracle's NULL order through NULLS LAST / NULLS FIRST, and no index can serve those terms, so every ordered query sorts. For plain column terms in simple selects, the NULL order should be expressed in a form an index can deliver, without changing results.

Right now ToSqliteDialect hands every ORDER BY term to WithOracleNullOrder, which appends NULLS LAST, or NULLS FIRST when the term ends in desc. That matches Oracle, but SQLite can't use an index for those words. If instead a plain column X becomes "X IS NULL,X" (or "X IS NULL desc,X desc"), the order is the same, and an index on those two expressions can supply rows already ordered. I'll only rewrite terms that are a column, perhaps qualified, perhaps followed by asc or desc. Positions such as "1" and expressions such as lower(A) stay with the NULLS words.

A compound select's ORDER BY accepts only result columns, so "A IS NULL" would fail there. The tokenizer therefore needs to notice union, intersect, except and minus, and it needs the parenthesis depth at the ORDER BY. That tells me whether the select is simple. The header comment should explain both forms. Tests should cover qualified and unqualified columns, asc/desc, numeric and function terms, and the union case.